RTF import currently loses tab stops entirely, and it doesn't recognise table-of-contents lines. A contents page from Word or LibreOffice arrives without its right-aligned page numbers or its dotted leaders, and nothing marks which entries are "toc 1", "toc 2" and so on. The lines end up as plain body text with stray tab characters. Tab stops, including their alignment and leader, should survive import. Contents lines should keep their level. Both should round-trip on export, so that tables of contents and other tabbed layouts look the same after going through the editor.

Today the reader's paragraph state, ParaProps, holds only the alignment, flags, indents, spacing, heading level, list and list level, plus three spare bytes. Equality is a memcmp, the type is hashed as raw bytes, and a static_assert pins it at 32 bytes with no padding. Style sheet entries are sorted into a single kind byte: 0 for plain, 1 to MaxHeadingLevel for headings, and TitleStyle for the title. The style word makes every non-title kind a heading. None of the tab words (\tx, \tb, \tqr, \tqc, \tqdec or the leaders) are in the word table, so they fall through. MaxTwips, the clamp for indents and spacing, is private to the word handlers.

I'll reuse the kind byte for contents lines instead of adding a second lookup. A "toc N" name with a digit from 1 maps to ContentsStyle plus N, where ContentsStyle equals TitleStyle, so kinds 8 to 16 still fit in a uint8_t. The style word then has to change from "kind == TitleStyle" to "kind >= TitleStyle" when it clears the heading. It derives the contents level from whatever lies above ContentsStyle, so a toc style never turns into a heading by accident.

Tab stops can't live in ParaProps directly. It has to stay a fixed-size byte blob for memcmp and BytesHash, and a vector would break both. So the spare three bytes become a uint8_t contents level and a uint16_t index into a reader-owned list of stop sets. Set 0 is the empty one, which keeps a zeroed ParaProps meaning "no tabs". Each distinct set is stored once, keyed by its bytes in a string map, so paragraphs that repeat the same \tx run share an index and their formats still compare equal. I'll cap a paragraph at MaxTabStops and the number of sets at MaxTabSets, and drop stops beyond those limits, so a hostile file can't grow memory without bound or overflow the uint16_t. The static_assert stays as the guard that the new fields add no padding.

In RTF, the alignment and leader words come before the \tx or \tb they modify. That means State needs a pending tabAlign and tabLeader, consumed by the position word, and \pard must clear them along with the paragraph. Positions get clamped like indents, which is why MaxTwips moves into the shared header. When the block format is built, stops are measured from the margin but the document measures from the indent, so stops left of the indent have to be skipped. Since that applies to every stop, sorting happens there too. The writer also needs to emit contents styles and, probably, tab stops. Its handling of the left indent still needs a look.

Tests should check several things. A toc line with a right tab and a dot leader should import with the right tab position, type and leader, plus its contents level, and no heading level. Two paragraphs with identical stops should get the same block format. \pard should drop pending tab words. Stops past the cap should be ignored. A round trip should keep all of this.